The scene manager is a process-wide namespace of free functions with hidden global state, and the render thread reaches the run's state through a global lifecycle accessor. As a result tests and the benchmark share one hidden set of scenes. They have to set up global lifecycle fields, such as the render window, just to draw. No two scene sets can coexist, and teardown leaks between tests. The scenes should be an object owned by the run, which code can create, pass around and destroy. The render thread should work only on the run it is handed.

Right now the render thread's host, PlatformRenderLoopHost, has no state of its own. Each override that touches the scenes calls a free function in the SceneManager namespace, like Update, DrawFrame, DeviceCanBeMade, Rebuild, Relayout, ReleaseFrameSurfaces, DrawAreas and PlaceMonitorsForErrorScreen. Each one that needs run state, such as ShowErrorScreen, RebuildScene and DisplayChanged, calls GetLifecycle() to get the render window, the stop flag, the displayChanged atomic and readMonitors. RenderThreadProc ignores its void* argument and builds its RunRenderLoop arguments from GetLifecycle() and SceneManager::HoldsFrameSurfaces(). So the thread depends on two globals. The scenes behind SceneManager are a single hidden instance, and the benchmark even had to write GetLifecycle().renderWindow before it could attach.

SceneManager is becoming a class whose instances own their scenes and device, so that tests and the bench can make a local `SceneManager scenes` and call scenes.Init(window, monitors, settings). That means the render thread needs a specific instance, and the natural owner is the Lifecycle of the run. I'll give Lifecycle a `scenes` member and stop relying on the global accessor here. The host takes a Lifecycle& in an explicit constructor and keeps it as run_. Every override then goes through run_.scenes or run_'s own fields. RenderThreadProc casts its argument to Lifecycle* and passes it to the host. I could keep GetLifecycle() inside the host and only switch to GetLifecycle().scenes, which is a smaller edit. But that keeps the hidden global and makes the thread untestable apart from the process singleton. Passing the run through the thread argument is already possible with CreateThread's parameter, so I'll use that.

Behaviour should stay the same. ShowErrorScreen still loops. It shows the error screen over the draw areas, returns unless displayChanged was set (exchanged to false with acquire), then reads the monitors, reports, lays the scenes out for the error screen, and goes round again. RebuildScene without relayout still just rebuilds. With relayout it reads the monitors, reports, and relays out. The RunRenderLoop argument list keeps the same four items in the same order, and HoldsFrameSurfaces now comes from run.scenes.

Other things have to change too. Whatever starts this thread now has to pass the address of the Lifecycle as the thread parameter. Otherwise the cast dereferences null, and I need to check the CreateThread call site. The Lifecycle must outlive the thread, and that probably already holds since the thread is joined on stop. Lifecycle.h needs the scenes member, so it has to include SceneManager.h rather than forward-declare it. The SceneManager header becomes a class, with DeviceGate and kRebuildTargetTries moved outside it. Other callers of the old free functions, in the app's startup, the dialog preview and teardown, also still need a look.

For tests, the preview tests already build their own SceneManager and check that Init returns SceneStart::Built, that frames read back as flames or black, and that Teardown releases the device to zero references. The lost-device test drives DrawFrame and DeviceCanBeMade on an instance with its own gate. It would be worth adding a check that two SceneManager instances in one process don't share state, and that the render loop can run on a locally built Lifecycle passed through the thread argument.